Menus that can be torn off into a floating toolbar have nothing visible to grab. A user needs a strip along the top of such a menu with a dotted grip line, highlighted while the mouse is over it. It must match the flat, standard and enhanced looks so the tear-off feature can be found and feels native in each style.

The painter base class already lets each look draw every piece of a submenu: the frame, separators, the expand chevron and the scroll arrows. The tear-off strip belongs with those, so I'll add a virtual pair to it. One returns the strip's height, 9 pixels by default. The other draws the strip with a hot flag and the BarManager, since the flat look takes its brushes from the manager. The flat painter overrides both, using a height of 8. When hot, it fills with the flat hot brush and draws the selection frame so the strip looks like a selected item; otherwise it fills with the toolbar background. The base look fills with clHighlight or clBtnFace. Both share a dotted grip helper that sets every other pixel along the middle row, 3 pixels in from each end.

The menu control has to reserve the strip's height and handle dragging it out. It also has to cancel a drag when capture is lost or the menu closes. I probably also need to check how item layout and scrolling offset below the strip. The picture tests should pin the strip, normal and hot, in the flat, standard and enhanced looks against reference images.